The runtime MMIO check blames the driver for pages it could never have set up. When the platform's GCD map, as it stood before the driver ran, cannot hand out or describe the ACPI MMIO page or the SPI page, the verdict should name the platform as the cause. The boot record should also carry a few more facts for checks to use: whether the UART never drains, whether runtime services are present, and the system table revision.

Today `runtimeMmioCheck` fails whenever the ACPI MMIO page's owner is not KeshInitDxe or when UC|RUNTIME was not added to its attributes. It does not ask whether the GCD map at start allowed either. The checks need to read `r.gcdAtStart` to tell which calls the map must refuse. The only helper that finds the range holding an address, `rangeHolding`, sits in the anonymous namespace of the record-building file. I am moving it out into `sim` and declaring it in the header, so the checks use the same bounds test. That beats writing a second copy with possibly different edge handling. Its test is `address >= base && address - base < length`, which avoids overflow at the top of the address space. The allocation test I plan needs the whole page inside the range, `page + 0xFFF - range->base >= range->length`, so a page that straddles a range boundary counts as refused.

In the same file, `recordConsole` should copy `uart.config().neverDrains` into the UART record. `readPlatformFacts` should copy the board's `runtimeServices` and `systemTableRevision` next to `dxeServices`. The header fields for these are being added alongside. Tests should pin down three things. An ACPI page outside the map, or not free MMIO, is reported as the platform's refusal and not as the driver's fault. A straddling page is refused. A normal board still passes.